The knob film strips for the Morvane editor are pre-rendered by the artwork tool and shipped as four large PNGs in the plug-in's resource table. Three are 296 × 29896 pixels and one is 220 × 22220, so they bloat the binary. They also have to be regenerated and re-embedded every time the knob look or the pointer geometry changes. I want the plug-in to draw its knobs itself at run time, with the same appearance and pointer travel. The knob PNGs and their generator code should no longer exist. The other pictures (background, about, switches, LED) should stay embedded as they are.

Today the artwork tool builds the knobs ahead of time. `paintKnobStrip` allocates a picture of `frameSize` by `frameSize * knobFrames`, where `knobFrames` is 101. For each frame it calls `paintKnob`, which draws a stacked drop shadow, a fluted skirt of 36 flutes whose shading follows the angle, a domed cap and a white pointer line. Each frame's angle comes from `MorvaneLayout::pointerAngle (frame / 100.0, style.turnedHalfway)`. The generator calls this with four `KnobStyle`s and writes KnobLeft, KnobRightA, KnobRightB and KnobCenter. The editor then loads them by name through `Knob`, with 101 frames.

The size problem comes from baking 101 frames at high resolution into the binary. There is also a coupling: the tool depends on `product/Editor/MorvaneLayout.h` for the angle mapping. So the artwork tool reaches into editor code, while the editor consumes PNGs that the tool produced. The mapping lives in one place, but the pixels derived from it are baked and can drift.

I could keep the tool and just shrink the strips or cut the frame count. That still leaves a build step and stale binaries. Moving the painting into the editor (a new KnobArtwork header, as the comment I leave in the tool's header points to) removes both problems. The painting routine belongs next to `pointerAngle` in the product, not in the tool. So in this file I delete `paintKnob`, `paintKnobStrip`, the `knobFrames` constant and the MorvaneLayout include. The switches and gear stay here, along with `<cmath>`, which `paintSwitch` and friends may still need. `polar` presumably remains in use by the gear painter; that still needs a check so no unused helper lingers or goes missing. In the header, `KnobStyle` and the `paintKnobStrip` declaration go too.

Elsewhere, `Knob` gains a constructor that takes a `juce::Image` directly. The name-based constructor delegates to it after looking the strip up in `Resources::Table::plugin`, so other users of strip names keep working. The editor's `addRotary` builds each knob from `KnobArtwork::strip (strip)` and `KnobArtwork::framesPerStrip`, keyed by the old names. The generator drops its four writePng calls and their styles. The resource list must no longer contain the Knob PNGs, which probably means deleting the files from the resources folder and the binary-data listing.

There are edge cases. The drawn strip must be valid at the sizes the panel expects (148 and 110 logical boxes, previously rendered at twice that). Otherwise `Knob` sees an invalid image and its `isValid()` guard silently leaves the knob blank. The SHELF knob's half-turn must carry over, and the FREQ knob's smaller radius must be kept.

The tests need updating. The lookup test should use Background_png and list "KnobLeft_png" as a miss, proving the strips are gone. The table-order and pixel-size tests lose the four knob entries. The `KnobStrips.PointerFollowsTheFrames` test and its `pixelAt` helper read embedded strips, so they go. A replacement should pin the same property against the run-time strips: the pointer pixel in each frame lies where `pointerAngle` says, including for the turned SHELF knob, and the strip height is frame size times the frame count.